The batch tool's `--save` works well: it checks that every changed file can be written before touching any, and puts a never-saved component beside its project file. But that logic lives only inside the batch frontend, and it borrows file naming and the type-to-extension rule from the build-folder driver code. Other places that need to save what changed would have to copy it. I want this save behaviour available to every frontend from the shared file layer, with the same all-or-nothing check and the same output. The diff preview must keep naming new files exactly where the save will put them.

Right now `SaveChanged` in the batch frontend does everything itself. `ChangedItems` walks each project in the `FileIde`. It collects every dirty component at its `FileNames(1)` path. When a component has no path yet, it uses `NewComponentPath`, which is the project file's folder plus `driver::SafeFileName(name + driver::ExtensionForType(type))`, and it marks the project as changed. It then adds the project itself at `project.FileName()` when the project is dirty or marked as changed. Next, every path goes through `driver::CheckWritable`, and any failure prints the reason plus "nothing saved". Only after that do the `SaveAs` calls run. An `IdeError` during one of them prints its description and stops. `PrintDiffs` calls the same `NewComponentPath`, so the preview and the save agree on where a new component goes.

The problem is where this code lives, not how it behaves. Saving a project's changes safely is not batch-specific, and any other frontend that needs it would have to duplicate these sixty-odd lines. The extension table also sits in the build-folder driver as `ExtensionForType`. That is an odd home for a fact about component types, and it is one reason this frontend includes `driver/build_folder.h`. I plan to move the planning, checking and writing into a new `platform/vbfiles/save_changes.h`. I will also take the extension from a per-type kind description in the host layer, `host::KindOf(type).extension`, and have the build-folder `TargetFor` use it too. Then there is one table instead of a switch that could drift.

I am splitting the shared code into planning and executing, not making it one "save everything" call. `PlanProjectSave` takes a project and the path to save it under, and appends steps and problems. That lets the batch loop cover all projects first and check the combined result before anything is written, which keeps the all-or-nothing promise across projects and not just within one. The explicit project path also lets another caller save elsewhere. `SaveSteps` then returns the saved paths and any problems. A `checked` flag is probably what tells "blocked before writing" apart from "failed part-way". I will print "nothing saved" only in the first case, as today.

Output needs care. Saved paths used to print one by one as each write finished. Now they print after `SaveSteps` returns, followed by the problems. For a failure part-way through, the order is still the saved paths followed by the error, so it probably reads the same. The `kestrix-batch:` prefix and the "saved %s" wording stay. The exit signal stays `result.Ok()`. I should confirm that `Ok()` really means "no problems" and that a plan with problems leaves `checked` false, so the blocked case still reports "nothing saved".

Edge cases that must survive the move: a never-saved component still forces its project to be re-saved, because the project file has to list the new component. A project that is dirty with no dirty components is still saved. Components without a code module are skipped in the diff but still saved, as they are today. `NewComponentPath` moves too, taking the component and a folder. `PrintDiffs` passes `DirName(project.FileName())` so its `b/` name matches the save target. The unused build-folder include goes. The driver header loses `ExtensionForType`, so any other caller of it needs checking.

Tests should pin down the following. A read-only file among several changed ones makes the save write nothing, prints its reason and "nothing saved", and fails. A new class module is saved beside its project as a `.cls`, and the project is saved after it. The diff preview names exactly the file the save then writes. The build-folder target for an unsaved component still gets the same extension as before.